Cookie handling on the WebKit side is unreliable in two ways. When the engine's cookie list cannot be read, the URL cache reports no cookies at all. Callers cannot tell that apart from a profile that truly has none. At exit this can make the start-up list of cookies look empty, so every cookie seems new. Also, deleting a cookie gives up after the normal reply timeout. The program can then end while a deletion is still in flight. Callers need to be able to tell when enumeration failed, and deletions must be allowed to finish.

Today `WebKitUrlCache::Entries()` calls `AllCookies()`. If that gives nothing back, it quietly returns an empty vector. `DeleteCookie` waits on its `PendingReply<bool>` with the shared `ReplyTimeoutMs` of 10000 ms and turns a timeout into `false`. Both choices hide the real state. An empty list is a legitimate answer, so the form code that snapshots `lstCookies` at start-up cannot know whether the snapshot is real. The deletion timeout lets control move on, and possibly let the program exit, while the engine is still working on the request.

I'll rename the entry point to `Enumerate()` and have it return `std::optional<std::vector<UrlCacheEntryInfo>>`. It returns `std::nullopt` when `AllCookies()` fails and otherwise builds the same de-duplicated, name-sorted set as before. `FrmMain::GetCookies()` then returns `bool`, clearing the list either way. The form gains `BaselineTaken`, so the exit-time comparison can be skipped when no start-up baseline exists, instead of treating every cookie as new. Other callers of `Entries()`, if any, still need a look.

For deletion I won't add a retry loop or raise the shared timeout. I'll make the timeout a parameter of `Wait` that defaults to `ReplyTimeoutMs`, and pass `std::numeric_limits<int>::max()` only for deletions. This relies on the engine always answering, with an error if its process went away. I should confirm that `WaitWithoutHandlers` copes with a timeout that large without overflowing.

Tests should pin down three things. A failed `AllCookies()` makes `Enumerate()` return nullopt rather than an empty list. An empty but readable jar returns an engaged, empty vector. The exit logic does nothing when no baseline was taken.